The account and backup test suites each bring up the real maker's server in the same way. Each creates a temporary data folder and starts the server process on free ports. Each points the program's download host at that server and clears the host again at teardown. The copies are drifting, and an update sheet test that needs the same setup is about to arrive. The goal is one shared way to run window tests against the real server, with the backup tests still pointing FTP at it.

Right now BackupSheet and AccountSheet both derive from WindowFixture. Each holds its own QTemporaryDir serverDir and std::unique_ptr<ServerProcess> server, plus a data() helper. Each has a startServer() that builds the ServerProcess, asserts ready(), and calls net::SetDownloadHostForTesting with the server's base URL. Each TearDown resets the download host to an empty string. BackupSheet goes further: it calls useFtp(server->ftpPort()) and, on teardown, clears the pause hook and the backup server override. The window now owns an UpdateController, so update tests will need this same real-server setup, and a third copy is not worth writing.

I'm moving the shared part into a ServerWindowFixture derived from WindowFixture. It will own serverDir, server, data(), a startServer() that asserts readiness and sets the download host, and a TearDown that resets that host. AccountSheet then reduces to inheritance. BackupSheet keeps its own startServer(), calls the base version first, and sets FTP only when server->ready(). Because ASSERT_TRUE inside the base only returns from that helper and does not stop the caller, this guard avoids dereferencing a server that failed to start. BackupSheet's TearDown calls the base first and keeps its pause and backup-server resets.

The remaining includes of ServerProcess in both files can stay for now. They should be checked later. The tests themselves should behave exactly as before. What matters to pin down is that a failed server start still reports startError, and that the download host does not leak from one test into the next.